Replacing an analysis whose results live in database tables leaves the database wrong in several cases. If the re-run writes to a different table (say its prefix changed), keeping the new result leaves the old table behind, and failing leaves the new table behind. Removing the old analysis during the run drops its tables before the run's outcome is known. A copy can be left orphaned if the run dies right after making it. A second replacement in the same process can discard an unfinished first one. Afterwards, only the kept analysis's tables should remain, and nothing should be lost.

Today `SetAside` copies the analysis folder into `.replaced/<name>.<pid>`. It copies each database table with `CopyTable`, which returns the copy's name, and only then writes that name to the `.tables` list. `EndAsideTables` does one of two things. It either puts every listed copy back with `PutTableBack` or drops the copies. `EndReplacement` and `Scan` call it with restore set to the inverse of "keep new". So the only tables it ever touches are the copies and the tables they came from. It never looks at what the new analysis made.

That is why a re-run that writes `moved_result` instead of `sales_result` goes wrong. On keep, the copies are dropped, but `sales_result` itself stays. On failure, `sales_result` comes back, but `moved_result` stays. To settle this, I need the new analysis's layers, which are in the original folder's `analysis.xml`. I will pull the XML parsing out of `Scan` into a static `ReadAnalysis` and reuse it. The settle step will then work as follows. On keep, it drops each old table the new analysis does not list, then the copy. On failure, it drops each new table the old one did not have, then puts the copies back. Tables are matched by layer name with `IEquals`, so a table is kept whenever a name matches. Every step checks `DatasetExists` first, so it can be repeated after a failed attempt.

Because the original folder must still be readable at settle time, `EndReplacement` can no longer delete it before restoring. For a failed run, I will write `kIncomplete` into it first. If the database refuses now, the next start then sees an unfinished replacement and restores the old analysis. `Scan` and `EndReplacement` then share one `SettleAside`. It settles the tables first and only then removes the aside copy or renames it back.

`RemoveAnalysis` during a replacement currently drops the old tables immediately. That decision belongs to the settle step, which knows which tables the new analysis uses. So I will record each aside in `replacing_` (aside path to upper-case name), clear it in `EndReplacement`, and skip `DropDatabaseTables` for an analysis listed there. Ordering inside `SetAside` also matters. With `CopyName` split from `CopyTable`, the copy's name is listed and flushed before the copy exists, so a kill in between leaves a listed name rather than an unknown table.

There are edge cases to handle. `SetAside` did `remove_all` on an existing aside with the same pid, which could throw away an unsettled earlier one along with its list. Now I will settle it first, and raise if the database still blocks that. If `SetAside` itself fails, I settle with keep set to true, passing the analysis's own layers so its source tables count as "new" and are not dropped. The aside folder is removed only if that settling succeeds. Otherwise it stays listed and the next start drops the copies. If the database is unreachable at the very start, no copies are listed and the aside goes away cleanly.

I will add three tests. The first runs a replacement moving to another table for both outcomes. While it runs, the old table, the new one and the `_old_` copy should all exist. Afterwards only the kept one should remain, with the right row count. The second is a run killed after `RemoveAnalysis`, simulated by renaming the aside to a dead pid. After reopening, `sales_result` should still have its 5 rows, no leftovers should remain, and the analysis should exist. The third sets aside an analysis whose database cannot be reached. The error message should say it could not be kept aside, and no `.replaced` folder should be left for it.